Two test files each carry their own private copy of the same routine: open an XPS file, convert it to PDF as the XPS module does, wait, and hand back the end codes the converter reported. Each also defines its own delegate to record those codes. The copies have already drifted: one also counts progress calls and the other does not. When the conversion setup changes, both have to be edited by hand and could silently disagree. I want one shared test-support way to run an XPS conversion and collect its end codes, used by both files, with no change in what the tests check.

Today the concurrency test defines an EndRecorder delegate that guards a vector of end codes with a mutex, and it also counts converterProcess calls in an atomic. Next to it, a local convert(source, out) builds a QFXpsConverterParam with format type 0, attaches the recorder, sets the output path, adds a source only if QFXpsDocument::documentWithPath succeeds, starts the converter, waits, and returns the recorded ends under the lock. The Visio-related test file has nearly the same thing as XpsEnds plus convertXps, only without the progress counter. The two are copies of one idea and can drift apart.

I'll put both the recorder and the conversion routine into a test-support header beside temp_dir.h and xps_builder.h, in the testsupport namespace. Both files will include it and pull in the routine with a using-declaration. The Visio file keeps calling convertXps unchanged. The concurrency file's convert call sites become convertXps: the solo runs, the font-package run, and the threaded jobs that wait on a barrier. A helper that lives in one test and is included by another would tie the two tests together for no good reason, so a support header is the better place, the same way the other builders are shared.

The recorder has to be public too, not only the routine. The cairo font-lock test in the concurrency file builds its own param and converter by hand so it can control timing, and it passes its own recorder to setDelegate. That test will construct the shared XpsEndRecorder in place of the local type. I still need to check whether that test, or anything else, reads a page count from the recorder. If it does, the shared recorder has to keep the progress counter that the concurrency copy had. Keeping the counter costs nothing for callers that ignore it, so I lean toward keeping it.

Behaviour has to stay exactly the same. A source that fails to open still adds no converter source, and the caller sees whatever end codes the converter reports for an empty param. It must not crash or skip the delegate. The ends must still be read under the mutex after wait(), because the many-conversions test runs conversions on separate threads at once. Each call makes its own recorder, so nothing is shared between jobs. The include list in both files gains the new header. The std::mutex, std::atomic and vector uses that only served the local types may leave those files, and the header needs its own includes for them.

No new test is needed. The existing ones pin the contract down: ManyConversionsAtOnceGiveWhatEachGivesAlone asserts that each corpus file's solo run ends with exactly QFXpsConverterEndComplete and that concurrent results equal solo results. The cairo-lock test and the Visio tests exercise the shared recorder and routine from a second file. If they pass unchanged, the shared version matches both copies.